When previous-version files are imported and the "stock" group replaces working files, the old files are kept aside in a folder the import makes, and the log names that folder. If that folder is swapped for a link to another user's folder right after it is made, the kept copies can be written where the link leads and overwrite a file there. The copies should all go into the folder that was actually made, wherever it ends up. Nothing should be written through the link, and the import should still finish normally.

CopyPreviousVersionFiles makes a folder for the replaced files, logs "I file sostituiti sono conservati in: " followed by its path, and then copies each old working file into it. The copying probably reaches the folder again by its path for every file. That second lookup is where it goes wrong: between making the folder and writing into it, the name can be pointed at some other folder. Another user's A.pnl would then be overwritten by our old A.pnl.

Other parts of the project already handle folders the program makes through a single opened handle. OwnFolder gives an Fd(), and RemoveLeftFiles now works relative to it. I want the same here: open the folder once, at the moment it is made, and write every kept copy relative to that handle, never relative to the path. I could instead check that the path is not a link before each copy. That check still looks the path up a second time, so the swap can happen just after it. I could also refuse and abort the import, but the folder we made still exists, only renamed, so the copies can safely land in it through the handle. The import should still count every file.

The log line has to come after the folder exists, because the test does the swap from inside the log callback, before any copy. The logged path may end in a slash, so the test strips it. The test pins down several things. Imported is 3. The outside folder still lists only A.pnl, still reading "dell'utente". The renamed folder "spostata" holds each old "vecchio " + name. Each destination file now has the readable new content.